Column 25 of the reference line (04) card, which sets how a bent line with no skew of its own is skewed, is kept only as a raw number that every reader has to interpret again. On a straight control, bent lines should simply stay parallel to the reference line whatever column 25 holds, without taking or refusing it. On other controls, out-of-range codes such as 9 should be refused the same way 3 is.

Today the card's options keep the column as a plain integer (`options.defaultSkew`), and the line set copies it into `defaultSkewOption`. Tests compare against 1 or 2, and the bent line checks have to know what each number means. I want the reference line to settle the meaning once, as a named choice that the line set carries. That choice is parallel to the reference line, same skew as the reference from the control, or parallel on the control. A straight control probably ends up with the parallel-to-reference meaning whatever the digit is, because a skew "on the control" means nothing there. So column 25 should neither be taken nor cause a fatal error in that case. Turning the digit into a meaning at read time also puts the range check in one place, so 3 and 9 both fall out the same way.

The tests should pin down four things. On a straight alignment, "1", "2", "3" and "9" all leave `fatalFlag` clear and give the parallel-to-reference default. On the default alignment, "9" is listed among the refused range cases next to "3". The card and line-set tests need to check the named values instead of 1 and 2. The bent line checks should cover each code with and without column 11. Nearby, the leftover integer `revLayoutLine` and the -1 sentinel for `constantOffsetLine` probably deserve the same treatment while I'm here.